The two campaign tree build benchmarks, BM_CampaignTreeBuild and BM_CampaignTreeBuildScaled, each hold their own full copy of the same measuring loop. They differ only in which campaign they use and whether alphabetical sorting is on. If one copy gets fixed or changed, the other can quietly go out of step, and then the scaled figures stop being comparable with the unscaled ones. The loop should exist once, so both benchmarks measure and report in exactly the same way.

Right now BM_CampaignTreeBuild sets up the configuration and sets AlphabeticalSort from state.range(0). It takes LargeCampaign() at its default scale, then loops building an RGCampaignTree, calling BuildRoots and counting Tree.Count(). Afterwards it reports an "items" counter and SetItemsProcessed. BM_CampaignTreeBuildScaled repeats every line of that, except that it fixes sorting at 1 and passes state.range(0) as the scale to LargeCampaign. The comment on the scaled benchmark calls it "the same build", so the duplication is a maintenance hazard and not a real difference.

I'll move the shared body into a plain helper that takes the benchmark state, a campaign reference and the sort flag. Each registered benchmark then becomes a one-line call, and the registrations and their Arg lists stay as they are. I'd rather take the campaign as a parameter than the scale, because the two callers differ in that argument. Both still get it from LargeCampaign, which returns a reference, so it binds straight to a Campaign& with nothing extra to manage. SetUpConfiguration stays inside the helper before AlphabeticalSort is written, since the order matters: the setup must not overwrite the flag. Taking the campaign before the setup runs should be harmless, but it's worth a quick check that LargeCampaign doesn't rely on configuration state.

This is a pure refactor, so there is nothing new to test. Running both benchmarks should give the same item counts for each argument as before, which shows the measurement hasn't changed.